Bookmarks pointing to folders that have been deleted, renamed or are on unavailable drives still show up in the Bookmarks menu. Clicking one silently tries to select a folder that isn't there. The menu should present bookmarks sensibly, and clicking a missing one should tell the user the folder is gone instead of failing quietly.

Right now RebuildBookmarksMenu reads the bookmarks file into a QStringList and adds a menu action for every entry exactly as stored. BookmarkClick then passes the folder straight to SetSelectedFolder. Nothing checks that the path still exists, so a stale bookmark just leads to a broken selection. I want the list filtered or ordered before it becomes menu items, which I'll put in a helper, MenuBookmarks. That keeps the rule testable without building a menu.

Filtering at rebuild time alone isn't enough, because a folder can disappear after the menu is built. So BookmarkClick also checks QFileInfo(Folder).isDir() at click time. If that fails, it shows a message from MissingBookmarkMessage and returns without touching the selection. The message text belongs in a helper so tests can check that it names the folder. Tests should pin down how MenuBookmarks handles duplicates, empty entries and ordering. They should also confirm that clicking a missing folder leaves the current selection unchanged.